When the player sits in a video manager menu of an authored disc folder, `DvdPlayer::menu()` does not reliably say which menu it is. libdvdnav only reports a program chain number once a title set has been loaded, so before that every video manager menu looks the same, and tests cannot check that a button jump reached the intended menu. Running the tests also prints the libraries' notes about a missing drive and missing decryption. For a plain folder these are normal and only clutter the test output. The menu number should be right from the first moment, and those notes should not appear.

Today `menu()` returns 0 when nav_ is null or the domain is Title or Stopped. In every other domain it asks `dvdnav_current_title_program` for pgcn and returns that. The trouble is that libdvdnav fills in pgcn for a menu only after a title set has been loaded. While playback is still in the video manager menus, the number does not separate one VMG menu from another. So the answer depends on whether a title set has been touched before, and a test of "button 2 goes to menu 2" cannot be written reliably.

I will leave libdvdnav's state alone and read the video manager IFO myself with libdvdread when the player opens the folder. I take the first language unit's PGCI table. For each program chain I note the first sector of its first cell and the last sector of its last cell. While in the VideoManagerMenu domain, I take the current nav pack's logical block number from `dvdnav_get_current_nav_pci` and look for the range that holds it. The 1-based index of that range is the menu number, or 0 if no range matches. I considered stepping through libdvdnav's VM internals to force a PGC number out of it, but that relies on private structures. The IFO data is public and stable, and it is the same data the authoring tools wrote. Using only lu[0] is fine for our single-language folders. A disc with several menu languages would probably need a look later.

There are edge cases. A PGC with no cells or no cell_playback still gets an entry, so the indices keep matching pgci_srp positions. That entry is an empty range, first 1 and last 0, which can never match. If DVDOpen2 or ifoOpen fails, the list stays empty, the lookup finds nothing, and VMG menus report 0. A null pci gives sector 0, which only matches if some menu really starts at sector 0. For TitleSetMenu I keep the libdvdnav path, since a title set is loaded by then. Every other domain returns 0. That covers Title and Stopped as before. Any further domains also return 0 now, which I think is right, because they have no menu to name. The explicit nav_ null check goes away, and whether `domain()` already handles a null nav_ needs a look.

For the noise, I switch to `dvdnav_open2` and `DVDOpen2`, which take logger callbacks. I pass callbacks that drop every message. The header needs the new private method, a QPair include, and a `QList<QPair<quint32, quint32>>` member for the ranges. The source gains the dvdread includes and cstdarg for va_list.

The tests should navigate from the first VMG menu through a button to another VMG menu without entering a title, and assert that menu() gives that menu's index. They should also assert a title set menu still reports its pgcn, and that a run prints nothing from the libraries. Separately, the button-area comparison in the test helper should now demand exact end coordinates. The lax off-by-one tolerance could hide real mismatches, and spumux passes the rectangle through as written.